The dataplane protocol parser doesn't cover BFD. Update data type 11 (BFD session) and Configure items 8 (BFD) and 9 (EVPN global BFD) are left to other code and are not checked against a layout. They need strict parsers, and the fuzz walk should exercise them.

This file's WalkAll runs every TLV through the existing parsers: lists are checked with CheckList, and each TLV goes through ParseSwitchItem. Once the new BFD parsers exist in the library, the walk has to call them too. Otherwise fuzzing never reaches their bounds checks. For a BFD session that parses, I check that family is at most kBfdFamilyIpv6 and op is at most kBfdSessionRemove. For a BFD config item that parses, I check that the DVS UUID text is no longer than kBfdCfgDvsUuidSize. The EVPN BFD item is only parsed. Its fields have no invariant that is cheap to state here, so calling the parser is what gives the coverage.

The Check calls restate what the parsers promise when they return true, so a slip in their rejection logic becomes a visible fault rather than a silently accepted value. Several edge cases belong in unit tests rather than the fuzzer. A value one byte short or one byte long must be refused. A nonzero padding byte must be refused, as must an unknown flag bit. An IPv4 session with nonzero bytes after the address must fail, as must UUID text that has bytes after its first NUL.